When the employee import files people under a department it has looked up by name, another copy of the program can delete or rename that department before the import commits. Employees then end up filed under a department that no longer exists. The other copy's change to a department the import has looked up should wait until the import has committed.

Today findDeptNo runs a plain SELECT of sDeptNo from sthrDept by sDept, ordered by iDeptID, and holds nothing. The import probably runs many rows inside one transaction. Between looking up a department and committing, another copy is free to delete or rename that row. I'll append the shared row hold from platform::heldRows to the look-up. Shared is enough because I only need to block writers, not other readers. Any other import looking up the same department should not be blocked.

The hold only makes sense inside a transaction, so I add it only when db.transactionDepth() is above zero. Outside one, the query stays as it is, because a lock released at once protects nothing. An empty deptName still returns early with no query. The test should have the other copy delete 财务部 while the import runs. Right before the second look-up, it checks that the delete is waiting. Afterwards the delete should end with no failure, and the employees should be filed with their department numbers and names.